The end-to-end harness has only a narrow set of desktop helpers. It can switch Num Lock and wait for a window to appear, but it cannot switch Caps Lock, wait for a window to go away, or tell whether the game has actually drawn again. Each waiting loop has its own polling code, and some steps just sleep for a fixed time. New tests need to check pausing and resuming during the start delay, and the pointer after switching display mode. For those, the harness needs reliable, condition-based waits, including "the game has redrawn" and "N more frames have passed", so the tests are not flaky.

Right now `numLockOn` opens the display, reads the XKB indicator state and tests the second bit. `setNumLock` presses Num_Lock only when that bit disagrees with the wanted state. `waitForWindow` runs its own deadline loop, polling `findWindowByTitle` every 50 ms through `pause`. The benchmark program has a separate `waitFor` template with the same loop. So there are two copies of one idea, and neither is available to the new tests.

The new tests need several more things. They must drive Caps Lock the same way Num Lock is driven. They must see the game's window disappear after a display switch. Most of all, they need to synchronise with the game's rendering instead of sleeping. A fixed pause says nothing about whether a frame was drawn with the state the test is about to inspect.

I'll turn the Num Lock check into `indicatorOn(unsigned)` with named bits: Caps Lock is the first indicator and Num Lock the second. `setNumLock` keeps its behaviour. The Caps Lock setter reports whether the indicator ended up as asked instead of throwing. A test can then skip or fail with a clear message if the X server's keyboard has no Caps Lock indicator.

I'll write one `waitUntil` that takes a `std::function` and a limit, polls every 50 ms, and sleeps with `std::this_thread`. `waitForWindow` and a new `waitForNoWindow` build on it. `waitForNoWindow` counts an unmapped window as gone, which mirrors the viewable test in `waitForWindow`. The benchmark's private `waitFor` goes away, and its callers move to `waitUntil`. I use `waitUntil` without a limit inside the frame helpers, so the header has to declare a default limit.

To know the game has drawn, I ask it to redraw. I send an Expose covering the whole window with `XSendEvent`, sized from `XGetWindowAttributes`, and then wait for `GameProcess::frames()` to rise. I need to check that `frames()` exists and is usable on a const reference. The header also needs a declaration of `GameProcess`.

There is a race in this. A frame may be counted just after I read the count, but that frame could have started before my Expose arrived, so it proves nothing. I therefore do two rounds: read the count, expose, wait for it to increase, and repeat. The frame that follows the first one cannot have begun before the call. `framesPassed` is simpler. It waits until the count reaches the starting count plus the asked number, using >= so that overshooting still counts.

One edge case: if the window vanishes between lookup and send, `XGetWindowAttributes` fails and the Expose has zero size. Then the wait should simply time out and return false rather than hang. Tests should pin down the following. `waitUntil` returns true at once when the condition already holds, and false once the limit passes. `redrawn` returns true against a running game. `waitForNoWindow` succeeds after the game switches display. The Caps Lock setter's result matches the indicator afterwards. These helpers then support the tests for the resumed start delay in `Game::startTimer` and for the pointer highlight after `toggleDisplayMode`.